On 32-bit x86 with SSE2, the vectorised routine that turns four limbs below 10^8 into 32 digits is compiled out. That happens because the SSE2 path is also gated on x86_64, so those builds fall back to the scalar routine. Because the vector code itself only needs SSE2, 32-bit SSE2 targets should get the same side-by-side conversion as 64-bit ones. The output must stay byte-for-byte identical.

Today both the `emmintrin.h` include and the SSE2 `bcd8_lanes`/`bin_to_bcd32` pair sit behind `__SSE2__ && __x86_64__`. Almost everything in that path is plain SSE2 intrinsics that also exist in 32-bit mode: the set, the lane arithmetic and `_mm_packus_epi16`. The exception is the final step. `_mm_cvtsi128_si64` moves a 64-bit lane into a general register, and there is no such move without a 64-bit register. That one step is probably why the guard also named x86_64. So I'll drop the x86_64 condition from the include and from the function guard. Inside `bin_to_bcd32` I'll keep the two 64-bit moves under `__x86_64__`. Otherwise I'll store the packed register to a two-word `uint64_t` array with `_mm_storeu_si128` and build `make128(w[1], w[0])`. I'm going through memory rather than unpacking in 32-bit pieces because it is simple, and a compiler likely keeps it cheap.

The word order is the edge case. The low eight bytes are `w[0]` on a little-endian x86, which matches the `lo` that `_mm_cvtsi128_si64` gives. The unaligned store avoids depending on the array's alignment. Alongside this, the 32-bit build is worth cleaning up elsewhere. Splitting at 10^8 with a 64-bit `/` on a 32-bit target becomes a library call, so callers should use a helper that divides in one step when there is no `__int128`. A test should compare the SSE2 and scalar conversion over limbs such as 0, 99999999 and mixed values, on both 32- and 64-bit builds.